Submitting beacons sends everything in the store, including beacons read from the database's own export. Those were heard by other stations and are not this station's to submit. They should be left out and reported separately from undated beacons, with their own count.

Right now BeaconToSubmit returns an optional frame and nothing else. An empty result means only one thing: the beacon has no reception time, or none after 1970. SubmitBeacons counts every empty result as undated. That leaves no way to refuse a beacon for a second reason and still tell the user why it was skipped. Beacons taken from the database export are heard by other stations, and they need to be held back and counted on their own.

I'll return a small struct from BeaconToSubmit that holds the optional frame plus a Skipped reason: No, NoReceptionTime or HeardByOthers. A bare second optional or a bool would not scale, and the enum names the reason at the call site. SubmitBeacons then counts others separately and says how many were left out. The store probably has to record where each beacon came from, and I still need to check that. Tests should check three cases: an export beacon that has a valid time is skipped as HeardByOthers, an undated local beacon is still NoReceptionTime, and a dated local beacon yields a frame with Skipped::No.